Extra app content can only be copied into app/ under its own file name. Users want to say where each item lands inside app/, such as doc/readme.txt. Destinations that are empty, absolute, escape app/, or are invalid on Windows should be rejected with a clear message.

Today each app content item is a plain path string. namedInputs adds it to the input list next to the jars and icons. Once an item also carries a destination, that list has to take only the source side (entry.from). The destination is not an input file. It needs its own check, kept next to classPathNameProblem and fileNameKey, that returns an empty string when the path is fine and a phrase for the error otherwise. I split the destination on '/' and reject it if it is empty or starts with '/'. I also reject any part that is empty, "." or "..". That rules out "a//b", a trailing slash, and climbing out of app/. On Windows each part also goes through windowsNameProblem, so a reserved or ill-formed name is named in the message. Drive-letter or backslash forms are probably caught there too, but that needs a look.

Checking each part, not the whole string, matters because one bad part anywhere can break the copy. Tests should cover "doc/readme.txt" passing and an empty path failing. They should also cover "/x", "a//b", "a/", "./a" and "a/../b" failing. A reserved part such as "doc/CON" should fail only when windows is true. Callers that build settings from user input still need to call this check.